Today every file gets its own run of the Command. Under -Gather, one command should get a whole group of files: each word that holds a macro of its file repeats once per file, and the other words appear once. With a shell, the text the shell gets and the echo must show those words exactly as the user typed them, quotes and backslashes kept. At present the parsed template keeps only unquoted words, and only when there is no shell, so this cannot be built.

Right now ParseCommandTemplate fills part.words through SplitWords only when splitWords is set, that is, when there is no shell. Those words lose their quotes and escapes, which suits argv but not a shell line or the echo. For -Gather I need the same words as typed, and I need them in shell mode too. So I keep a second list, typedWords, on every CommandPart, filled unconditionally. The boundaries must match SplitWords exactly so that typed word w and unquoted word w pair up when the group code walks them side by side. That means a blank outside quotes splits, a quote toggles the quoted state only after an even run of backslashes, and a macro piece joins the current word whole and resets the backslash count. Each character but a blank outside quotes is appended literally, so no quote or backslash is stripped.

I also need a test of which words repeat. A word is per file if it holds any macro other than C, since $C is the count for the whole run and is the same for every file. Tests should check that a quoted blank stays inside one word with its quotes, that \" does not open a quote while \\" does, that a macro next to text forms one word, and that IsPerFileWord is false for a word whose only macro is $C.